Today the Linux SCSI pass-through counts every request the transport completed as a success, whatever its SCSI status. When a data-in command ends in CHECK CONDITION and the device sends nothing, the station still reads the untouched buffer as the device's answer. One example is a vendor command sent to another maker's disk. Another is READ CAPACITY on a disk with no medium. Such attempts should fail with an error that carries the SCSI status. All other completed requests, including writes, no-data commands and partial reads, should keep today's rule. The request should also record how many bytes actually moved.

JudgeSgIo currently looks only at the transport outcome. A completed request is true, and the SCSI status and sense are copied for diagnostics only. That breaks for data-in commands that ended in CHECK CONDITION without moving data, because the caller gets a buffer the device never filled. I want one narrow rule shared by all backends, declared next to ScsiRequest as FailedWithoutData. I don't want a general status check, because the station relies on completed requests succeeding whatever their status. Rejecting every CHECK CONDITION would also break writes and no-data commands such as Select.

To decide "nothing moved", I need a new Transferred field. JudgeSgIo fills it from DataLength minus resid. A resid of zero means the full length moved, so a zero residue counts as data and the request still succeeds. When the rule fires, JudgeSgIo returns false and the error is ScsiStatusError plus the status byte. The sim backend must apply the same rule. It sets Transferred from the reply's in or out count, and the device open on it must report error 31 for a foreign disk's vendor command.

The test should cover each case with a CDB of 0xFF 0x0D 0xA6 0x00 0x80. A read with check condition, resid equal to the length, fails with the status error and zero moved. A partial read succeeds with 28 moved. A read with zero resid succeeds with 128 moved. GOOD and BUSY reads with nothing moved succeed. A write with check condition and nothing moved succeeds, and so does a no-data check condition.